Starting the audio module opens the audio device straight away, even in programs that never play a sound. Those programs still wait for the device at start-up and hold it open until exit. The device should open only when something first needs the current audio driver, such as opening a sound or reserving a channel. The first sound should still come from the mixer. A program that installs its own driver before then should never touch the device. Tests should cover both cases.

Today StartupMixerAudioModule calls mixer::OpenDevice during start-up. On success it adds the CloseDevice exit action and installs a TMixerAudioDriver through SetAudioDriver. So StartupAudioModule always waits for the device, used or not. AudioDriver() just returns the stored driver. There is no hook for "open me when first asked".

Making OpenSound open the device itself would spread the laziness across every entry point. I'd rather add one deferred opener in the driver core. DeferAudioDriver stores a function. The first AudioDriver() call takes it out with std::exchange, so it runs once even if it fails. If it returns a driver, that driver becomes current; on a null result the base driver stays. SetAudioDriver clears any pending opener, so a driver chosen earlier keeps the device closed. The mixer module then passes its open-and-install logic as the opener, and the exit action is registered only if the device actually opens.

Callers can't open the device up front any more. Moving mixer_device.h and mixer_driver.h to private includes fits that, so StartupMixerAudioModule gets declared in audio_module.h, and the other tests and tools switch to the local headers. Two tests pin the behaviour down. In the first, start-up alone leaves mixer::IsDeviceOpen false, and the first OpenSound opens it and yields a TMixerSound. Repeated AudioDriver() calls must also return the same TMixerAudioDriver. In the second, a SetAudioDriver before first use keeps that driver, and ReserveChannel still leaves the device closed. Both tests use the dummy SDL driver.